Exporting a large case file to JSON is slow and uses far more memory than it should. The register of such a case file can reach tens of megabytes, and the JSON writer rebuilds and recopies the growing text at every step: for each statement, for each row, and when wrapping several statements in an array. I want the JSON export of many statements to be built once without these repeated copies, so that big exports finish quickly and do not spike memory. The output must stay byte-for-byte identical, for a single statement and for a list of statements.

Today EtatJSON returns a fresh std::string for each statement. Inside it, each row is appended through a temporary made by concatenating the separator, a newline, the indent, and the result of LigneJSON, and the closing total is assembled the same way. EcrireJSON then takes each returned string, joins it to another temporary, and appends that to the array buffer. The single-statement path also returns EtatJSON(...) + "\n", which copies the whole statement once more. For a register of tens of megabytes that means every statement's text is built and then copied again into the caller, with several short-lived intermediates per row on top.

I plan to have EtatJSON take the output buffer by reference and append to it directly, returning nothing. EcrireJSON then owns a single string and passes it to every statement. I could instead keep the return value and use std::move or reserve on the caller's side, but each statement's text would still be built separately and then copied into the array buffer. Appending in place avoids that without changing the structure of the writer. LigneJSON can keep returning a string. Rows are small, so copying each one once into the buffer is fine. Within the row loop I split the compound expression into separate appends, and I compute indent + "    " once before the loop.

The exact bytes have to match. The separator before a row is "\n" for the first and ",\n" after it, followed by the row indent. An empty row list still closes with "]" and a non-empty one with a newline, the indent and "  ]". A null total still prints "null". In the array form the first element follows "[" with "\n  " and later ones with ",\n  ", and the output ends "\n]\n". The single-statement form ends with one "\n". Because the buffer is now shared, EtatJSON must only append and never assign, or it would wipe earlier statements. Any other caller of EtatJSON needs a look, though it sits in an anonymous namespace, so probably only EcrireJSON uses it.

Tests should compare output against a known reference for one statement, for several statements, for a statement with no rows, and for one with and one without a total, so that every separator and closing bracket is fixed in place.